When a run makes dated sets, recovery files are named after the plain ZIP base name rather than the dated name the ZIPs actually carry. Two dated sets in the same folder then overwrite or mix up each other's recovery files. The recovery files the run writes should also be listed in the set's proof alongside the ZIPs. Each dated set should get recovery files of its own, named like its ZIPs.

Today `writeRecoveryFiles` takes only the ZIP paths and always names its output from `m_ctx.job.zipBaseName()`. A dated run gives its ZIPs a dated base name, so the recovery files don't match their set. A second dated set in the same folder collides with the first. The caller already holds a `proof` that knows the set's stem, so I'll pass `proof.stem()` in as a `stem` parameter. I'll keep `zipBaseName()` as the fallback when the stem is empty, so any call without a dated stem keeps today's naming. I prefer this to having the step work out the date itself, because the proof is already the authority on what the set is called.

The caller also needs to know which files were written, so it can add each one to the proof with `listAlso` and stop with a failure if that fails. So `Result` gains a `files` list holding host paths. It defaults to empty, so existing brace-initialised results such as `{true, {}}` still compile. On success I fill it from `result.files`. Tests should pin down two things: two dated sets in one folder produce separately named recovery files, and each written file appears in the proof.